When a run only uploads or mails its photos and keeps nothing on disk, starting it still asks for an output folder, or asks to create one, even though nothing will be written there. Runs whose output is not kept should skip that folder check, so upload-only jobs start without pointless prompts.

Today the rule "does this run keep its output on disk" is written out twice, as the same switch on Destination. CProcessThread uses it to set m_KeepOnDisk and CProcessController uses it to set m_keepOutputFiles. Destination 1 always keeps, 2 to 5 follow SaveOnDiskMail, SaveOnDiskFTP, SaveOnDiskFlickr and SaveOnDiskFacebook, and anything else does not keep. OnPanelConvert now needs the same answer to skip the DestPath check, and a third copy invites drift. So I am moving the switch into SJobSettings as a const member and calling it from all three places. I prefer that to a free helper in one of the UI files, because it is a pure property of the settings. The two constructors keep exactly the behaviour they have now.

The folder check in OnPanelConvert becomes conditional on that answer. This affects tests and scripted runs that use Destination 5 as a "checks only" run. They must now set SaveOnDiskFacebook so that their folder is still checked. A new test row, "upload only", should pin down that a missing folder with nothing kept on disk brings no folder prompt and the run still reaches the ready question.